LinkFrame::parse hands its result back through two out-parameters plus a bool. Every caller has to declare a throwaway frame and problem string, and a frame can be read even when parsing failed. The parse result should carry either the frame or the problem, so callers can't misuse it.

Today LinkFrame::parse takes the line, a LinkFrame reference and an error string. It returns false and fills the error on refusal. In readFrame, in this recording reader, I declare a local problem string, parse straight into event.frame, and prefix the problem with "/frame" on failure. The same boilerplate shows up in the socket tests and the frame tests. Nothing stops code from reading the frame after a failed parse. I'm making parse return a small result holding an optional frame and a problem string, rather than a bool plus outputs or an exception. That keeps the one-line problem text and fits the existing fail-with-message style.

In readFrame I check the optional, build the same "/frame" + problem message, then move the frame into event.frame. The error-type check after it stays as it is. Every other caller needs the same rewrite. The helper tests should pin down that a success leaves the problem empty and a refusal has no frame and a non-empty problem.